Complex-packed fields whose column widths are zero accept any group count up to the supported maximum, even when the values and payload cannot justify it. A tiny message can then make decoding walk hundreds of millions of empty groups. Such counts should be refused with a clear error.

Today `unpack_complex` locates the groups and goes straight on to `check_groups`. The only bound on `numberOfGroups` is the supported maximum, which the existing test puts at 268435456. When the group columns are free, meaning zero bits wide, each group costs nothing in the payload. So a 100-octet message can claim close to 2^28 groups, and every walk after that visits all of them.

I want to add a check right after `locate_groups` succeeds and before `check_groups`. It refuses a group count larger than `count` plus the payload bits, which is `payload.size()` times 8, with the arithmetic done in `std::uint64_t` so it cannot overflow. A group beyond the values has to be paid for in bits. The error message names the group count, the value count and the payload octets. A test should pin the exact message for 134021125 groups against 24 values and 10 zero octets. That count sits below the supported maximum, so this check has to be the one that rejects it. The existing checks that follow keep their order.